The reader of Access files keeps every row of every requested table in memory as a vector of small value objects before printing anything. For big tables this costs far more memory than the output itself, and nothing reaches the consumer until the whole file has been read. Jet 4 files have Unicode texts and need no code-page decision, yet they wait just like Jet 3 files. Jet 4 rows should go out as soon as they are read. Jet 3 rows should be held far more compactly until the code page is chosen. The printed output must stay exactly the same.

Right now readTable builds a std::vector<std::vector<Value>> for each table. Each Value carries a kind, a std::string and a Script. Once every table has been read, main calls chooseCodePage over all of them for a Jet 3 file, and only then does print walk the rows and format them. That costs a heap string per field plus vector overhead per row, and the output is delayed for both Jet formats. The delay exists only because Jet 3 texts have to be decoded in 1252 or 1256, and the choice depends on votes from every text in the file. Jet 4 texts are already converted to UTF-8 by mdb_unicode2ascii, so holding those tables back gains nothing.

My plan is to stop building values and build the printed line directly. value() will append to a row string. Each table keeps one buffer with one line per row and a row count. A Jet 3 text can't be formatted yet, so I'll write a marker byte, \x01, followed by its bytes escaped the usual way. print() can later find the marker, unescape up to the next tab or newline, decode in the chosen page, and write "T" plus the escaped UTF-8. This depends on two things. No printed value may start with \x01: the other kinds begin with a letter or digit, and escaped text sits behind a T. And escaped must turn tab and newline into backslash escapes. I believe that holds, since print's unescaper reverses \t, \n and \r and passes any other escaped character through as itself. Someone should still check escaped's exact rules, including whether it escapes \x01 inside a text. If print finds no marker at all, it writes the buffer as is.

Voting moves to read time. vote() decodes one text both ways and counts it, and chooseCodePage then only takes the totals. The alternative, re-parsing the buffer to vote afterwards, would decode everything twice for no benefit. One catch: a row that fails partway must not vote. So each row gathers its votes separately, and they are added to the file's totals only when the row holds, which matches the old rule that dropped rows never counted.

For Jet 4, readTable gets a stream flag. It prints the header before the rows, prints each row as it goes, and prints the footer at the end. I'll move header and footer into their own functions so the streamed path and print() produce identical framing. The "cut short" warning used to be inserted at the front of the first table's warnings after reading. Now it is passed in as `said` and pushed first. Warnings::take probably appends to t.warnings, but its order relative to `said` still needs a look. main prints "codepage\tunicode" before streaming. For Jet 3 the codepage line still comes before any table, as the old order had it.

The buffered path reserves space from num_rows. A damaged definition can claim billions of rows, so I'll cap the reserve at 100000 rows of 96 bytes each. That needs <algorithm> for std::min.

Tests should compare output before and after on Jet 3 and Jet 4 fixtures. They should cover texts containing tabs, newlines, backslashes and high bytes, Jet 3 memos, Null and boolean fields, a file cut short, and a table with rows that fail to hold. In those cases the end count, the warnings and the code-page verdict should all stay the same.